The runs window benchmark opens 10,000 runs that have no results, so it never exercises the check for outdated inputs, which is now the costly part of opening a calculated project. That check now runs off the window thread, but nothing measures how long the statuses take to appear or whether the window still freezes meanwhile. The benchmark should use runs that look calculated, and it should report how long the statuses take to arrive. It should also report the longest stall of the window thread, both when nothing changed and when a row shared by every run changed.

The benchmark builds a project of 10,000 runs with an INSERT loop, then starts the program as it really starts. It times opening the collections and the runs window's refresh up to its first painted screen. The runs carry no RUNRESULTS, and no files exist in the run folder. The window only checks runs that have results for outdated inputs, so with these runs that check has nothing to do. Until now the window called FindOutdated synchronously inside RefreshOutdated. Now it starts a TOutdatedCheck, gets statuses back in batches and reports through CheckingStatuses whether it is still checking. None of that is covered by this benchmark.

So the fixture has to make the runs look calculated. That needs three things per run: RUNRESULTS set to 'Available', a summary file, and an input record whose checksum matches the input file the run would get now. The inserted rows lack most settings, and the writer would refuse them. The example's first run (RUNID 1) has a complete set, so I keep it when clearing the project. I copy every column except its identity, caption, project, substance, selection and results onto runs 100 and up with one MERGE, then delete run 1. I read the column list from a SELECT * so new columns are copied without edits here. After that I open the runs and let TCurrentInputs write each run's input, which also raises the reason if a run would get none. I store TInputRecord::Make of the writer's InputSha256 at InputChecksumFileIn and write a short ".sum" file. Writing through WriteFileAtomically matches how a calculation leaves its files.

Next I need the measuring itself. WaitForStatuses runs the event loop until the window says it is no longer checking. A 5 ms QTimer records the longest gap between ticks, and that gap is how long the window thread was held. The timings need UseRealTime, because the work happens on another thread and CPU time of the benchmark thread would miss it. A new benchmark refreshes the window, repaints it, then times until every status is known and reports longest_hold_ms as a counter. Argument 0 changes nothing, so the check should probably reuse what it recorded last time. Argument 1 updates a LOCATIONS row that every run refers to, so every input has to be written again. That is slow, so I fix it at one iteration and the other case at three.

There are edge cases. The existing first-screen benchmark now starts a check on every refresh. If I stopped the connector and closed the collection with that check still running, the next iteration would overlap with it. So TimeFirstScreen takes an optional callback that runs while timing is paused, before Stop and Close. The runs benchmark passes the wait as that callback, and the building blocks caller stays as it was.

The status benchmark also has to prove that the check really ended with correct results. A run that wrongly shows as outdated would make the numbers meaningless. After each wait I read the status column of the first row and skip with an error naming what it shows if it is not "Available". Changing a location's country should not alter any input file, so both arguments have to end with "Available".

The window and the check themselves change elsewhere: Guarded slots, StatusesKnown and the check object. Their correctness belongs in the run status tests, which compare the check off the thread with TStatusCheck::AtOnce. Here I only need the new includes for the file writing, collection generator, run files, input record, status check, timers, std::max and std::function.